The page-annotation tool's output is hard to read. It draws every line's bounding box in blue and also the red polygon wherever one exists, so on straightened pages the two outlines overlap and clutter each other. The lines are also drawn at a fixed width, which looks heavy on small scans and nearly vanishes on large ones. Each line should get exactly one outline: the polygon when the page was straightened, otherwise the box. Stroke thickness should scale with page width.

Today the main loop in the annotator draws the four box edges in blue for every ScanLine and then, if line.hasPolygon, draws the polygon in red as well. Rgb::Dot always stamps a 3×3 block (dy and dx from -1 to 1), so the stroke stays the same whatever the page size. I'll invert the loop: if a line has no polygon, draw the box and continue. Otherwise fall through to the existing polygon loop. That way each line gets one outline, and the header comment changes to say boxes appear only where the page wasn't straightened. I'm using an early continue rather than an if/else around the polygon code so the polygon loop stays as it is. The indentation ends up a bit off, and that's acceptable.

For thickness I'll add a pen field to Rgb, meaning the pixels either side of the centre, and have Dot loop from -pen to pen. I set it to page.width / 1200 after the grey copy. Integer division gives 0 there, so narrow pages under 1200 pixels get a single-pixel line, which is thinner than today's 3×3. Wider pages grow proportionally. The existing bounds check in Dot already clips the larger stamp at page edges. A test should check the two cases. A line with a polygon should get red pixels and no blue ones. A line without a polygon should get only blue. The stamp width should follow the width/1200 rule.